When a DVD is made or a VIDEO_TS folder is burned from the main window, the "no menu" checkbox and the disc label field may not be what the run actually uses. The production run, the size bar and the folder burn read stored options and shared global state instead of the window's controls. The command-line side now builds its own per-run settings, so the window should do the same. For each run, it should use the stored options with whatever the window currently shows laid over them, and write nothing back. The size bar should match what Burn will do.

Today `onBurn` calls `controller_->Burn(titles_)` with nothing but the title list. `UpdateSizeBar` asks `tl::CurrentBudgetSettings()` for its budget. The `BurnSessionJob` for a chosen VIDEO_TS folder gets no label at all. Elsewhere in the work, `SnapshotRun` and `ProductionRun::CheckPreconditions` stop reading `Options` and `NoMenuDvd` and take a `RunSettings` instead. The CLI's `BurnFolder` hands a disc label to `BurnSessionJob`. So the window has to supply those values itself. If it doesn't, the window probably either fails to build against the new signatures or keeps depending on globals being synced from the controls somewhere.

I want one small method, `RunSettingsNow()`, that starts from `tl::StoredRunSettings()` and overrides `noMenus` from `chkCreateNoMenuDVD` and `dvdLabel` from `txtDiscLabel`. Both Burn and the size bar call it, so they see the same settings. That matters because `SnapshotRun` fits the bitrate with `BudgetSettingsFor(settings)`. If the size bar computed its budget another way, the bar and the fitted rate could disagree, for example about whether menu space counts. I could push the control values into `Options` before each run, but then a per-run choice would leak into the stored options, and that is exactly what the CLI avoids. For the folder burn I pass the label text directly, since that path needs only the label. I also include `app/ChosenVideoTs.h` and `app/RunSettings.h` explicitly rather than relying on them arriving indirectly.

For edge cases, an empty label field simply gives an empty `dvdLabel`. The text goes through `S(...)` in both places. Tests should check three things. Toggling the no-menu checkbox should change the size bar's budget and the title-limit check. The label typed in the window should reach the burner for both the DVD run and the VIDEO_TS burn. After a run, the stored options should be unchanged.